The engine speed bench only times the first wave for one 10-word sentence. It cannot show whether the delay before speech starts grows with the length of the text, and that is the thing the phrase-by-phrase work has to prove. It also gives no way to tell whether two builds produce the same audio for the long text. I want the bench to report the first-wave delay for texts of several sizes, up to 10,000 words, with a clear verdict. I also want a fingerprint of the 2,000-word output, and the raw samples saved to a file when BRISA_CAPTURA names one.

Today `velocidade` receives a ready-made 2,000-word string that `main` builds from the word list. It speaks that string once and counts the bytes of each wave minus the 44-byte header, which gives the real-time factor. It then speaks the fixed 10-word sentence 15 times, records when the first wave arrives, sorts the times and prints the median and the worst. That shows latency only for text that is already short. If the engine tokenizes, contours and converts the whole text before it hands anything to the player, a long text makes the listener wait. The single short sentence cannot reveal that. The engine is moving to a phrase-by-phrase path, and I need a number that proves the first wave no longer depends on text length.

So `velocidade` should take the word list and build texts of any length itself. A small lambda that repeats the list up to n words, followed by spaces, does the same thing `main` did for 2,000 words. `main` then passes `lista` directly and stops building the string. The 2,000-word run keeps its role as the throughput measure. The lambda that only counted bytes becomes one that keeps the bytes after each 44-byte header, so the speech length comes from the vector's size.

With the samples kept, I can fingerprint them. A 64-bit FNV-1a over the sample bytes is enough to notice any change in output between two builds, and I print it with the sample count next to the timing. The engine refactor should leave the lines unchanged, and this lets me confirm the audio is bit-identical too. When `BRISA_CAPTURA` is set, I write the raw samples to that path, so two captures can be compared or listened to. I need to check that `<cstdlib>` and `<fstream>` are already included for `getenv` and `ofstream`.

For first-wave latency, one helper runs a text a number of rounds and records the time to the first wave. The callback returns false at that first wave, as if a key had stopped speech, so the rest of the text is not synthesized. Without that, 20 rounds of a 10,000-word text would spend minutes producing audio nobody measures. It also means the timing covers only what happens before the first wave, which is exactly what I want to see. I use `bancada::Medida` from `bancadaTempoReal.h` to collect the times instead of sorting a vector by hand, because it already gives a median and a maximum. The sentence keeps its existing output line, now from 20 rounds. For 200, 2,000 and 10,000 words I print the word and byte counts along with `bancada::veredito(m, 1)`, so the size comparison reads as a judgment rather than bare numbers. I still need to look at exactly what `veredito` compares against with its second argument before I rely on the wording.

One edge case is the `primeiro` value. It starts at -1 and is overwritten on each call. The callback returns false after the first wave, so it should be called once. If a text produced no wave at all, -1 would go into the measure, but none of these texts are empty. Another is how the texts are built: they repeat the list with no punctuation unless the list carries some. That tests the long-unpunctuated-stretch case, which the phrase splitter has to cut on its own.

This is a bench, not a test. What pins the behavior is the unit test that checks phrase-by-phrase lines against the whole-text lines. Here the useful check is that the 2,000-word sum stays the same across the refactor and that the first-wave times for 200, 2,000 and 10,000 words stay flat.